The LDAP group listing takes relative identifiers from any SID it meets. So a BUILTIN SID, or a SID from a trusted or foreign domain, can be reported as if it were an account of the connected domain. Only SIDs of the connected domain should yield relative IDs, and connecting should fail plainly when the naming context is not a domain.

Today `relative_id` reads the last four bytes of a binary SID as a little-endian number and checks only that the value is a SID. A SID like S-1-5-32-544 or one from another domain therefore gives a plausible RID that would be taken for the connected domain's own. Once connecting reads the naming context's `objectSid`, I have the domain's SID to compare against. I need a check that the stored value really is S-1-5-21-a-b-c: revision 1, four sub-authorities, authority 5, first sub-authority 21, 24 bytes in all. I also need a match that requires exactly one extra sub-authority, with every byte after the count equal to the domain's. Matching on the byte layout avoids parsing SIDs into text and comparing strings.

One edge case is the sub-authority count byte: I compare it as unsigned, so that a count of 255 plus one cannot wrap into a false match. A domain SID shorter than 8 bytes yields nothing. The callers that now use `relative_id` probably need to switch to the domain-aware form, which still needs a look. Tests should pin down several cases. A domain member's RID comes back. BUILTIN, a same-length SID of another domain, and a wrong sub-authority count all give nothing. `is_domain_sid` rejects S-1-5-21 with three or five sub-authorities, and it rejects S-1-5-32.